Two Quorla offices cannot share one PostgreSQL server today. Each user's server role is named only after the user, and roles belong to the whole server, so a second office with a user of the same name cannot be set up: copying its users is refused because the role already exists. Nothing limits one office's roles to its own database either. Each office's users should get their own roles even when names clash, log in with their own passwords, and reach only their own office's database. Managing users in one office must never alter another office's roles.

Right now RoleName maps every user to "quorla_" plus his lower-case name. The role check in the SQL functions accepts any name matching '^quorla_' and, when the role must exist, only asks that it be a non-superuser member of quorla-users. That membership is server-wide. So quorla_role_change or quorla_role_drop, called from office A, would accept a quorla_bob that office B made. Per the header, AdoptUsers refuses a role that already exists. The result is that only one Quorla database per server works.

I don't want to add a prefix to every role. Existing deployments log in as quorla_<name>, and those must keep working. Instead, a clash gets a second form of name: "quorla@", a tag for the database, ":" and the user name. The tag is the database name when it matches ^[a-z0-9_]{1,20}$. Otherwise it is the first 20 hex digits of its MD5. That keeps the tag plain, free of ":", and short enough that with the prefix and separator it leaves room for a user name of about 10 in the 63-byte limit. The SQL patterns then accept '^quorla[_@]', both in the check and for a rename target.

Which form a user gets has to come from this database's own bookkeeping. A new role (newRole) is local when pg_roles already has the plain name but quorla_roles here does not. I return current_database() from that query so the tag matches what the server calls itself. For an existing user (roleOf), I look in quorla_roles for either the plain name or a local name whose part after the first ':' equals the user's name. The exact plain name is preferred. Since the tag holds no ":", splitting at the first colon is sound even if a user name has one. To get these answers, call now returns the first value of its result, or an empty array when there is none. The must_exist check also demands that the role be in this database's quorla_roles, so another office's roles are out of reach of these functions.

Change needs care. Its early return compared plain role names, and it still should, so nothing is queried when nothing changes. Only after that do I resolve the real role with roleOf. A rename gets a fresh newRole, while a non-rename keeps the existing role. Drop uses roleOf, and the drop function first revokes CONNECT on the current database from the role before dropping it. AdoptUsers must recognise its own running role in either form, so it also fetches current_database() and compares against LocalRoleName.

Logging in can't know in advance which form applies. LogIn tries RoleName first. If that is refused, it takes the dbname from the location's URI and tries LocalRoleName, and it rethrows when there is no dbname. The login struct keeps whichever role was accepted. Install should also append the SQL that probably restricts connecting to this database's roles, which is TRoleBounds::Sql. That helper and the new header includes still need a look to make sure they fit. The header comment on role names and on AdoptUsers must be rewritten, because "one database per server" is no longer the rule.

A test should copy a second office with its own MIGA onto the same cluster and check that adoption makes one role there. It should also check that LogIn yields quorla_miga against the first database and quorla@office2:miga with the second office's password. The first office's password against office2 should be refused.